The two DialController methods that hide and show the web-page views and the five embedded containers each repeat the same loops, differing only in hide versus show. Keeping them in sync by hand invites drift. Behaviour should stay identical, with one place governing visibility.

Today displayStaticBackGroundPicAndNotDisplayWebPages stops the cycle timer and then runs two loops. One hides the non-null views among viewBackground_, viewContainerEmbedInUI_ and viewEmbeddedPages_. The other hides each non-null embeddedContainer(i) for i from 1 to 5. displayWebPagesAndNotDisplayStaticBackGroundPic runs the same two loops but calls show(). Any future change to the set of views, such as adding a container, has to be made twice. I'll pull the loops into one helper, setWebPagesVisible(bool), which calls setVisible on each widget, and declare it in the header. Both public methods stay as thin wrappers so existing callers keep working.

The helper keeps the null checks, since the pointers and embeddedContainer can be null. The hide path still stops the cycle timer before hiding. The show path still does not touch the timer, so timer behaviour is unchanged. A test should confirm that after the hide call every existing view and container is hidden and the cycle timer is inactive. After the show call all of them should be visible, and a missing container should cause no crash.